When automatic counting is on and the code reaches 65535, the issuer writes that code and reports plain success. The code stays at 65535, so the next work card silently gets the same number. No code follows 65535, so a duplicate should never be issued.

The card with code 65535 should be issued once, with a warning telling the operator to change the facility or the code. Another attempt with the same number should be refused with a clear message, and nothing should be written to the card.

The refusal and personalisation-failure paths, including a card that answers select but refuses RATS, should be covered by tests.

Today `WriteNumber` advances the counter and the code when `settings_.increment` is set. It does both with `std::min` clamps, then saves the settings and shows `texts::kOk`. At `kMaxCode` the clamp leaves the code where it is. The operator sees the usual OK, and the next `MakeWorkCard` writes the same number to another card. The cause is the clamp itself: it treats "can't go further" as if it were a normal step.

Two fixes come to mind, and I reject both. I could refuse to issue once the code equals `kMaxCode`, but then 65535 itself would never be given out. I could wrap the code to 0, but that would hand out numbers that probably already exist under that facility.

Instead I issue 65535 normally and remember exactly which number was given, built with `NumberFromFields` from facility, code and mask. I keep it in an optional member, `lastNumberGiven_`. `WriteNumber` shows a warning with the text that the last code was issued instead of the OK message, and still saves the settings. In `MakeWorkCard` I refuse with `kCodesExhausted` only when counting is on, the code is at `kMaxCode`, and the number built from the current settings matches the remembered one. If the operator changes the facility, the code or the mask, the number differs and issuing continues. Whenever the code does advance, the remembered value is cleared. The counter keeps its clamp, since the counter does not affect the number.

The placement of the new check in `MakeWorkCard` matters. It goes after the mode check and `SystemKeyUsable`, but before `Identify`. That way a refused attempt never authenticates to or writes to the card. When counting is off, the code never moves, so repeating a number is deliberate and no refusal applies. The remembered number lives in the issuer object, so it probably lasts only for the session. Whether that is enough across restarts still needs a look.

In the tests I want `CountingStopsAtTheLastCode` to pin the full sequence. It starts with code 65535 and a Done result with the last-code warning text. The settings must still hold 65535. After `MakeClean`, the next attempt must fail with the "already issued" text, and the working block must stay empty.

I also want `WorkCardRefusals` to cover three existing refusals:
- a programming card is refused with its warning;
- a card whose sectors all take an unknown test key reads as "Неизвестная карта";
- a system key equal to the transport preset is refused before any first authentication, checked through `firstAuthentications`.

For personalisation, `PersonalisationEndings` covers four endings:
- a card already at SL3 keyed with the last test key;
- a sector 0 that opens with neither key;
- a switch key answering 0x09, which leaves the level at 1;
- a card that refuses RATS.

The RATS case needs a `takesRats` flag on the fake card, so that RATS (0xE0) gets the error answer. The test checks for "Карта не Mifare Plus" with `persoCommands` unchanged. These cases probably pass against the current issuer already; the tests are there to lock that behaviour in.